Ostrakit opens only .ply and .obj meshes, so STL and OFF files are refused as an unknown format. They are common exports from scanners and CAD tools. Opening them should work, and the refusal message for an unrecognised suffix should name all four formats it accepts.

The test for choosing a reader by suffix builds the expected refusal from one message: "%1: unknown mesh format; Ostrakit reads .ply and .obj". It uses "m.stl" as its example of an unknown suffix. Once STL and OFF readers are registered with the mesh formats, that case is no longer refused as an unknown format, and the message has to list the new suffixes. The expected text becomes "%1: unknown mesh format; Ostrakit reads .ply, .obj, .stl and .off". The unknown-suffix row needs a name that is still unclaimed, and "m.xyz" works.

The other rows should keep passing unchanged. These are the case variants of .ply, the .obj row that is refused for having no vertices, the name with no dot, and "m.ply.bak". The production message text probably needs the same edit, so the two stay equal. The actual STL and OFF parsing belongs in the reader tests. There, triangle meshes are compared across formats, with vertices in first-use order.